Test support code has the same helpers copied into several files. Greedy word wrapping is written out twice, once with QFontMetricsF and once with QFontMetrics. Character error rate is computed locally, and PDF text extraction is defined twice under different names. The copies can drift apart, and fixtures that should measure text the same way would then quietly disagree. Each should exist once and be shared.

In this file, `paragraph` wraps words greedily. It splits on spaces, skips empty pieces, and keeps adding words to the current line until `horizontalAdvance` of the tried line exceeds `area.width()`. A line is broken only if it already holds a word, so one overlong word still gets a line of its own. The canvas `paragraph` elsewhere has the identical loop but uses integer `QFontMetrics`. The shared fixtures header gets a `wrapWords` template over the metrics type, so both callers can use it without forcing integer or float measurement on either. Here I call `TextFixtures::wrapWords(metrics, words, area.width())` and leave the height-clipped drawing loop as it is.

`characterErrorRate` becomes a thin forward to `TextFixtures::characterErrorRate`. That one still needs a check that it keeps the empty-reference rule (0 if both strings are empty, 1 otherwise) and still normalises before the edit distance. `wordErrorRate` and the local `normalised`/`editDistance` helpers may then be unused or still needed, so that needs a look. Tests should pin down that an overlong word is never dropped and that a line breaks only when it exceeds the width, not when it equals it.